The data-object sources do not follow one layout. Constructors squeeze their initializer and an empty body onto a single line, and `=` trails at the end of wrapped declarations. Braced initializers like `QStringList{...}` have no space before the brace. Other parts of the codebase use a different layout. I want these files, starting with the sales report item, to follow one consistent style with no change in behaviour. Then diffs stay small and reviews are not cluttered by formatting noise.

Today `RepSalesItemPlain` writes its default and copy constructors on one line each, for example `: RepSalesItemPlain(QJsonObject()) { }`. The metatype registration breaks after a trailing `=`, and `defaultSort` returns `QStringList{...}` with the brace glued to the type. I'm moving to the style the other data objects are getting at the same time. The initializer goes on its own line starting with `:`, and empty bodies become a separate `{` and `}`. Wrapped declarations start their continuation with `= qRegisterMetaType<...>`. Braced initializers get a space before the brace. Where one constructor has several member initializers, as in `PriceInGoodCls`, each goes on its own line with a leading comma. This file has no such case.

This is purely a whitespace change, so it needs no edge-case handling. The constructor delegation and the `take*` calls stay as they are, and so do the registered type name and the `"+"` sort prefix. I'm applying the same layout across `CashServerSettings`, `CashBox`, `PriceInGoodCls`, the grouped-plain objects and the base `DataObject` and `AbstractJsonObject` rather than reformatting one file alone. Otherwise the inconsistency just moves. The useful check is that everything builds and the existing serialization tests still pass unchanged. Probably the formatter config should also be updated so these rules stick, and that still needs a look.